The fast natural log's near-1 shortcut, for arguments within a tiny distance of 1, checks its result against an error bound shared with the base-2 log. That bound is looser than what ln actually achieves there. As a result, ln falls back to the slow exact path more often than needed for arguments next to 1, which are common (ratios of close values). ln should get its own tighter bound, backed by a written error analysis, while lg keeps its current bound.

Right now quick_ln handles z1 = x - 1 in [-2^-10, 2^-9) by calling round_checked on the pair {z1, tail(ln_coef, z1)}. It uses quick_near1_bound, which is 2^-59 relative, and lg uses that same constant. For ln the error budget is smaller. The tail z^2 P carries a relative error below 2^-51: one rounding each for z^2 and the product, and P is about -1/2 with 2^-53 absolute error from its two sums. That puts it below 2^-52 z^2, or 2^-61 relative to the result. Adding the 2^-66 truncation and the 2^-63 rounding of lo +- err keeps the total below 2^-60.6. So 2^-60 is a sound bound, with the worst measured case at 2^-61.8. A tighter bound lets round_checked decide rounding in more cases and skip the fallback.

I'll add a separate quick_ln_near1_bound = 0x1p-60 rather than tighten the shared constant. lg probably has extra error from scaling by the log2 factor, so its bound stays 2^-59. I'll relabel that bound's comment as lg-only, giving its worst measured case as 2^-60.8. Tests should check that ln near 1 stays correctly rounded over the whole window, including both endpoints -2^-10 and just below 2^-9. They should also pin the measured error below 2^-60, and check that lg's results don't change.